The processor class has grown to hold everything: the three lane sample slots, METAL's Yours material with its mutated flag and loaded sound, preset and bank names, and kit generation. Each of these keeps its data, locking and audio-thread handoff spread through the processor. Preset and state code reach straight into those members, which makes the code hard to follow and change safely. I want sample slots and the Yours sound each owned by a focused class that the processor and editor talk to. Preset saving and loading must keep working exactly as now, with the same XML.

In the preset code the processor works on its own members. writePresetSample takes contentLock, checks ownedSamples[slot] for null and calls writeSampleXml. readPresetSample calls readSampleXml when a SAMPLE child exists. writePresetYours takes contentLock to read yoursMutated and playedMaterial together, then, outside the lock, checks loadedSound().loaded before writing SOUND. readPresetYours reads SOUND, calls deriveYours, reads the material, and under contentLock sets yoursMutated and calls publishMaterial. resetYoursMutations calls deriveYours. All of this assumes the processor owns that state.

Since sample slots and the Yours sound move into their own objects, sampleSlots and metalYours, these functions should only forward to them. For Yours, I do not want the preset code to lock the processor and read two separate fields. A snapshot call, playedYours(), returns the material and the mutated flag as one Played value, so the pair is always consistent. On the read side, playYours(material, mutated) sets both in one step, where before it was a flag assignment followed by publishMaterial under the lock. Keeping contentLock here and adding getters for each field would leak the locking rule back out of the class. So the Yours object probably needs to guard that pair itself, and I should check that it does. The sample slot is different. I keep contentLock around hasSample and writeSampleXml, because the check and the write must see the same slot, and the comment should say so.

The edge cases must not change. A preset without SAMPLE leaves the lane's sample alone, and an invalid SAMPLE still empties the slot. Slots outside 0..kSampleSlots-1 return early. A preset with no YOURS element returns before touching anything. The order in readPresetYours stays the same: sound, then deriveYours, then the preset's material and flag, so the stored material wins over the derived one. The editor is still told once, at the end of the reader. The preset XML keeps the material on YOURS itself, while full state keeps it under a PLAYED child. Both spellings have to survive.

Other code has to follow. getStateInformation and setStateInformation use the same calls for Yours and the samples. The preset-name attributes move behind the content library's writeNames and readNames. The constructor builds both objects from link() and audioClock, and the Yours object also gets waveBank. startYours replaces refreshYours plus the blockYours copy. prepareToPlay hands the sample rate and buffer size to the slots. The processor header drops the old members and exposes the new objects to the editor.

Tests should round-trip a preset with a loaded sample and with an empty slot. They should check that a missing SAMPLE keeps the current sample and that a bad one empties it. They should round-trip YOURS with the mutated flag both set and clear, with and without a loaded sound, and confirm the material and flag come back unchanged. Finally, the XML written after the change should match what was written before.